The tests for the transfer dialogs' errors still build the whole control. That covers the download's error warnings and how the upload and download forms relay errors. These tests only involve the upload, the download, the dialogs they hold and the page channel. Building the full control hides which of its parts they actually depend on, and makes them break for unrelated reasons. The viewer windows' replies are already tested on the parts alone. The transfer dialog error tests should be tested the same way, with the expected behaviour unchanged. The file's opening comment should say so.

Today `DownloadErrorsShowAWarningAndSendNothing` and `HeldTransferFormsRelayTheirErrors` run under `ControlTest`. Each one sets `kLanguage` through `ctrl->setXMLLanguage`. Between them they reach the transfer parts through `ctrl->downloads()` and `ctrl->uploads()`, and the relay test puts the pointer into the hourglass state on `ctrl.get()`. The behaviour they check is narrow. An upload form's error reaches the page as request 11 with the error text unchanged. A download form's error instead shows a message box, sends nothing, and returns the pointer to the default. None of that needs the control's own replies, members or properties. So the whole control is more setup than these tests need.

The file already has a pattern for this. `ViewerParts` derives from `PartCore`, builds `ViewerWindows` on the page channel and its replies, and `ViewerRepliesTest` is `PartsTest<ViewerParts>`. I'll follow it with a parts fixture over the transfer parts, `PartsTest<TransferParts>`, pulled in from `vcparts.h`. I won't write yet another ad-hoc struct in this file. I still need to check that `TransferParts` exposes `uploads` and `downloads` wired to the page channel. I also need to confirm that the core gives me `lang`, `dialogs`, `forms`, `page` and a `surface` the pointer helpers accept. The alternative is to keep these tests on `ControlTest` and only tidy them. That leaves the real dependency hidden, so I'd rather move them.

Without the control there is no `setXMLLanguage`. I'll feed strings straight to the language object with `SetLanguageStrings`. Rather than reuse the control's full `kLanguage`, I'll give these tests a small language of their own with just the three texts the download's errors show: `DM.ErrOpenFile2`, `DM.FileNotOnServer` and `DM.CantOpenFile`. "Cannot open" and "The file cannot be opened." are exactly what the relay test asserts as the box's title and text. I have to make sure they match what `kLanguage` supplied before, so the expectations stay as they are. `DM.FileNotOnServer` carries a `%1` between its two sentences. The download cases' expected text probably depends on how that placeholder is filled, so I'll check that case against the existing expectation rather than assume it.

The pointer check moves from the control to `surface`. It sets the hourglass, raises a download error with number 500, and expects `MousePointer::Default` afterwards. This only holds if the download part resets the pointer on the surface it was given, not on some control it reaches back to. If it currently goes through the control, that is something the parts wiring must provide.

The assertions themselves stay the same. An upload form held by `parts.uploads` is returned by `uploadForm()` and relays its error as `{11, error}`. The download's error yields exactly one message box with the expected title and text, and leaves the page with its single earlier request. Holding `nullptr` clears the upload form again. The download-warnings test keeps its table of XML cases and expected texts, and only its setup changes. `DialogAndViewerErrorsReachThePageUnchanged` and `ViewerRelaysAndWindowClosing` stay on `ControlTest`, because they cross parts that only the whole control joins.

Finally, the file's opening comment lists what is built on the parts alone. It should now name the transfer dialogs' errors next to the rules and the viewer windows' replies, so readers know why these tests no longer touch the control.